A token renewal that is still running when the user signs in again, possibly to a different account, or signs out, can finish afterwards and write its token into the wrong account, or restore the token that sign-out just cleared. Sign-in and sign-out should start clean, with no late renewal result stored.

Today SignIn treats a request as a fresh start. It sets the account's server host and port, clears the kTimerBackoffReset timer, resets backoff_ and runs AccountStorageUpkeep. SignOut clears the active account's token, clears the same timer, resets backoff and stops detection. Neither one touches token_refresher_. A renewal that is in flight therefore survives both calls. When it completes it probably stores its token into whatever account is active at that moment. After a sign-out it puts back the token that was just cleared. After a sign-in to another account it puts a foreign token into that account.

The fix is to reset token_refresher_ in both places, next to the existing timer and backoff resets. Destroying the refresher is simpler than checking the account in its completion path, and it fits the "fresh start" rule these functions already follow. I still need to confirm that destroying the refresher actually cancels its pending callback, so no completion can reach a dead object. A test should start a renewal, sign out or sign in elsewhere, let the renewal's response arrive, and check that no account's stored token changes.